The two install-database tests fail on systems where the test run cannot make symbolic links, such as Windows builds of the C++ runtime. The installation's data folder in these tests is a link to the test cluster's. On such systems the tests should skip with a clear reason instead of failing, so the suite can run on Windows.

Both InstallDatabase tests drop the qav and chuan databases and run the installer against an installation whose data folder is a symbolic link to the test cluster's data folder. Where symlinks cannot be created, the setup breaks before the test checks anything. The result is a failure that says nothing about the installer. I am making the same fix across the test suite. It adds a shared helper, qav::test::symlinksAvailable, which probes once by creating a link in a temporary folder and caches the answer. A schema-tool test about links gets the same guard.

I considered creating the data folder another way, for example by copying or by a directory junction, so the tests still run on Windows. That would change what they exercise. A copy of a live cluster's data folder is also not a sound thing to hand the installer. So I skip at the top of each test with GTEST_SKIP and the message "no symbolic links on this system". The skip comes before any database is dropped, so a skipped run leaves the cluster untouched. On Linux the tests run exactly as they do today.